On the N87366 chip, a fan with no measurement still shows a nonzero RPM when its sensor carries an offset, because the scale is applied to a raw reading of zero. An unmeasured fan should read 0 RPM whatever its scaling. This keeps users from seeing phantom fan speeds on headers with nothing connected.

For fan codes kCodeFan1 through kCodeFan3, GetSensorValue in N87366 calls readFan and then sets value to scale->apply(raw) times kSecondsPerMinute. If the scale has an offset, a raw of 0 (no fan, or nothing measured) becomes offset times 60, so an empty header shows a speed. The fix I want is to check raw itself and set value to 0.0 when it is zero. Otherwise the scaled result is kept, and the function still returns 1. I prefer this to changing the scale object, because a zero reading means "no fan" only here; voltage and temperature channels should keep their offsets. The Winbond chip's fan path probably needs the same guard on its revolutions-per-second value, so the two chips behave the same. A readFan failure still returns 0 as it does now. I also want to rewrap the condition in locate, with no change in behaviour.

A test should give a fan sensor a nonzero offset, script a raw value of zero, and check for 0 RPM. A nonzero raw value must still produce the scaled result, offset included. The fake board's writes need a look so that writes made by the chip don't wipe scripted status registers, or those tests become unreliable.